Analyzing a JavaScript module spends too much time on small allocations in its per-file tables. Each name keyed into a node-based hash map costs its own allocation, and lists grow several times over in files that are mostly imports and exports. The analysis should produce the same symbols, exports and imports as it does today, with noticeably fewer allocations per file.

In `mark_exports`, the export marks for a module are collected into a vector. Each mark is indexed two ways: by source offset in an `OffsetMap`, and by export name in a `std::unordered_map<std::string_view, uint32_t>`. The function then looks at every symbol. It tries the offset first, and for top-level symbols it falls back to the name. That unordered_map allocates one node per exported name, and none of the three containers is reserved, so each grows as entries are pushed. The same pattern appears in the module record builder, the collector and the import records. So I am moving all of them to one shared open-addressing map keyed by string_view, `NameMap`. It keeps its slots in a single array, which makes a file's table cost one allocation.

Here I can size everything up front from `record.local_export_entries.size()`. That count is an upper bound, since entries whose export or local kind is `kNone` are skipped. When the list is empty I return early and skip the symbol loop. Nothing could match in that case, so the result is the same. `NameMap::find` returns a pointer to the value, or null, instead of an iterator, so the name lookup changes shape slightly. The keys are views into the record's names, which outlive the function. A test should pin down that a top-level symbol matched only by name is still marked exported, that `default` exports resolve, and that a module with no local exports leaves every symbol untouched.